After a failed firmware write, the retry in the upload/progress window can carry on from two places at once. A late handshake answer, a leftover timed check from an earlier attempt, or a report after the job has ended can each push the job forward again. The result can be a second write, a second completion, or an alert left open. Each job should move forward from one place at a time, and reports that belong to no current step should be ignored.

Three smaller faults in the same window also need fixing. Firmware for another kind of watch is reported with the words for a watch that does not answer. A resumed update does not show its download on the message line. A front end that cannot ask for administrator rights should end a tool download at once, with a clear message.

Today every delayed step and every watchdog goes through `steps_.after`. Each check decides whether it still matters by reading a flag. `checkDeviceModelName` returns when `bGetDeviceModelName_` is set, and `checkSyncTime` returns when `bSyncTimeDone_` is set. `doSyncFuntion` clears `bSyncTimeDone_` before it sends a new handshake. So a check left over from an earlier attempt wakes up, finds the flag cleared by the newer attempt, and judges that attempt as unanswered: it counts a retry, sends another handshake, or ends the job. As far as I can tell, `steps_` has no way to drop a step it was given earlier, so nothing stops those old checks.

The retry path is worse. When `retryUpgradeFWCount_ > 0`, `checkSyncTime` resumes the write through `retryUpdateFW_WithDownloadAgent`. If the handshake answer arrives after that, `actionResultOfTarnicDevice` still calls `afterHandshake`, and a second write starts. Failure reports and progress reports are handled whenever they come, even after the job has ended.

I want the window to hold one pending step and to know what it awaits from the watch. A `PendingStep` bound to the main loop replaces `steps_`. Each new `after` replaces whatever is pending, and `cancel` drops it. Next to it sits an `Awaiting` state: Nothing, Identity, Handshake or Transfer.

An answer cancels its watchdog and resets the shared retry counter itself, so the flag tests at the top of the check functions go away. Each device report first checks that it is the thing awaited. `ignored` logs the action number and drops anything else. When `checkSyncTime` resumes with the agent, the state moves to Transfer, so a handshake answer after that point is ignored. An `endAttempt` helper clears both the state and the pending step. It runs before every `endJob`, on web failures, on write completion, and in the default branch of `afterHandshake`. Failure results count only for the known transfer actions plus the sync time action. `writeFirmware`, `rewriteRunIndex` and `uploadResult` set Transfer, because progress and results follow from each of them.

A cheaper fix would be more flags, for example a "resumed" flag tested in the handshake handler. That still leaves stale timers judging new attempts. Putting the state and the single pending step together fixes both problems at the root.

Three smaller items belong to the same window. Firmware for another model should end with "FWForOtherWatch" instead of "DlTimeOut". `downloadProgress` should show "DownloadFW" in DownloadFW mode as well as UpdateFW mode. `installTool` builds the installer from `*app_.m_adminAuth()` without checking that it exists. A new `canInstallTool` ends the job with "DownloadToolAuthFail" when there is no administrator runner. It runs both before the delayed tool download is scheduled and inside `installTool`. The header needs the enum, the helpers and the member. The login window gets a similar single-detection guard in its own file.

The tests should cover several things:
- The other-watch message.
- Both firmware modes showing the download size; 3000 + 1096 should read as 4096.
- A parameterised retry matrix. It varies where the write fails (early, about a second in, or on the last frame), whether the boot loader answers the handshake, and how long the user waits before pressing retry. Every row must show one whole write and one completion, with no alert left open.